Two bench programs each carry their own identical copies of the helpers that read process CPU time and calling-thread CPU time. If one copy is fixed or ported, the other drifts, and the bench numbers stop being comparable. This benchmark should read CPU time from one shared place used by all benches, with its measurements and thresholds unchanged.

Right now this benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and ThreadCpuSeconds, which reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). The decoder bench holds a second copy of both with the same arithmetic. I am moving them into a shared bench support header, cpu_time.h, and both benches include it. That is better than keeping one copy and making the other bench include that bench's file, because a bench source is no place for a library. The helpers keep the same names and meaning, so the callers here, and the kMostCpuRatio check built on them, stay as they are.

Once the helpers are gone, this file no longer uses sys/resource.h or ctime, so I drop those includes. The shared header has to bring in what it needs itself. I should check that nothing else here used ctime before I remove it. There is nothing new to test beyond making sure both benches still build and report the same CPU figures. A sanity check that thread CPU time never exceeds process CPU time would cover the helper.